The sources don't match the project's formatting style. Line wrapping is narrower than the style allows, trailing comments after closing namespace braces have the wrong spacing, and short case labels and one-line function bodies are laid out differently from file to file. Every formatter run therefore produces unrelated churn that clutters reviews. I want the affected files brought into line with the configured style, with no change in behaviour, so a format check comes back clean.

Right now the platform thread code closes its namespaces with a single space before the "// namespace" comment. It also wraps several expressions that fit within the wider line width the style now uses: the return in CallerRunsHandOver, and the predicate lambdas passed to changed.wait in Suspend and Synchronize. Other files have the same drift. The ADIF export code and the command-line exporter spread trivial case labels over several lines. The simulator's command handlers, which use two-space indentation, put short function bodies on one line. The wanted style is probably something like this: a wider column limit, three spaces before trailing comments, short case labels allowed on one line, and function bodies always on their own lines in that other directory. That last part probably comes from a separate configuration there, which still needs a look. Rather than hand-editing, I run the formatter over the tree so the result matches exactly what later runs produce.

The main risk is an accidental semantic change, so I check that every reflowed expression keeps its operands and order. In particular the CallerRunsHandOver conjunction must still test the hand-over, its Running state and its runner, and the wait predicates must still test parked, finished, terminated and the hand-over states Done and Cancelled as before. The switch arms must keep their returns and exit codes. To verify, I build, run the existing tests unchanged, and have a formatting check in dry-run mode report no differences.